The Open dialog always starts in the system's default folder, not where the user last worked, so every open means browsing back. It should start in the folder of the current program. Without one, it should start in the folder of the file last opened or saved, even across restarts.

RecentFiles today keeps only the wxFileHistory: Load reads the paths from the "/RecentFiles" group, Store saves the history back, and Add pushes a path and stores. Nothing remembers a folder on its own. I can't take the folder of the first history entry, because Remove can drop that file and the folder would go with it. So I'm adding a last_folder member, set in Add from wxFileName(path).GetPath(), and exposed as LastFolder() for the dialogs. Opening and saving both seem to go through Add, but I still need to confirm that.

For persistence, Store writes a "folder" key in the same group, but only when last_folder isn't empty, so a fresh start never writes a blank value. Load reads the key back and keeps it only if wxFileName::DirName(folder) is absolute, which rejects junk in a hand-edited config. It doesn't check that the folder still exists. The caller, StartFolder, checks that, then falls back to Documents. Tests should cover: Add sets the folder, Remove keeps it, and a saved folder survives a Store and Load round trip while a relative value is ignored.